When Chronodex is installed while the file manager runs, the installer quits the core server and starts it again at the end. Files shown in the meantime never get their emblems, because the module does not restart a server that was quit on purpose. Those files should get their emblems once the server is back, without restarting the file manager.

Today ModuleState holds only a ProductSetUp watch, the EmblemUpdates and the ContextMenus. When the core server is down, an update completes as Unknown with NAUTILUS_OPERATION_FAILED. Nothing asks the file again unless a job change calls forgetAnswers. So nothing notices that the server has come back. I'll add a CoreServerWatch member. It is forward-declared next to the others. It follows the core server's bus name, COM_CLASS_ComHubworks.busName, and calls updates_->coreServerStarted() when the name is taken. Listening for the bus name beats polling, and it beats restarting the server ourselves, which would go against a quit made on purpose.

The destructor has to reset coreServer_ first, before setUp_, so that no callback reaches parts that are shutting down. EmblemUpdates needs to remember the unanswered paths per recent folder. It also needs to handle a question sent before the start that then comes back failed. The test should quit the server and set the quit mark, show files, start a fake server, and expect the emblems to appear.